When a turning feature recognition run cannot close its edit block, the user is not told. This happens when the host refuses both to keep the changes and to roll them back, or refuses the roll-back after a failed run. The block stays open in the document and the user's next edits fall into it, unnoticed. The run should say, after any message about what failed, that the edit block could not be closed and stays open in the document. It should do so the same way the offset dialog already does.

Today InEditBlock runs the work inside a transaction. On a host error it calls RollBackEditBlock and returns quietly, ignoring whether the roll-back worked. On normal completion it calls KeepEditBlock and ignores the result too. So when IDocument.EndTransaction refuses, whether to keep and then roll back, or to roll back after a failure, the block is left open without a word. The only place that tells the user about a stuck block is frmOffset::SayBlockStaysOpen, which shows text 1843 under the error title 308.

I'll move that message into a shared SayEditBlockStaysOpen and have frmOffset call it. InEditBlock then checks the roll-back's result and EndEditBlock's outcome and says the block stays open when it does. The order matters. The caller's own failure message must come first, so InEditBlock needs an optional callback for the host error. It calls that after rolling back and before saying the block is open. A caller that keeps reporting after InEditBlock returns would put its message after the "stays open" one. Non-host exceptions still propagate, with the message said before rethrowing.

The test covers two rows. In the first, a forced failure of IMachineAssembly.Position plus two refusals of EndTransaction gives "Turning feature recognition failed: " and then the stays-open text. In the second, three refusals with no other failure give "refused" and then the stays-open text. Both rows check that the second-to-last message contains the expected text, that the last message is exactly the stays-open one, and that exactly one transaction remains open. The test then closes that transaction itself so teardown stays clean.